Two test files each carry their own copy of the code that walks the simulated mail outbox and collects the "To:" recipients. The copies can drift apart. The tests should share one way of reading outbox recipients, so that the parsing lives in one place and behaves the same everywhere.

Today OutboxRecipients() in this mail test builds a QDir on simctl::OutboxDir(). It lists the files sorted by name, skips any it cannot open, splits each file's contents on '\n', and takes the trimmed text after "To:" from each line that starts with that prefix. Another test file holds a copy that does the same thing, with only the declarations in a different order. I want that loop in one helper, outboxtest::Recipients, which takes the directory path and lives in a shared outbox_util.h. Both local OutboxRecipients functions then become one-line calls that pass the simctl path.

I keep the local wrapper, not calling the helper at each use, so that existing call sites stay as they are. Letting the helper take a path rather than reach into simctl itself probably keeps it free of that dependency. The helper has to keep the current behaviour exactly: oldest first by filename, unreadable files skipped, a file with several To: lines giving several entries. The existing tests that compare recipient lists should keep passing unchanged, and that is the check. The new header and its source also need adding to the test build, which still needs a look.